When a user steps back to the position right after their own move and plays again from there, they make two plies in a row. The move readers assume the sides always alternate, with the user on odd plies. So that second move is not recognised as a move: it shows up as a board edit, and the move list, PGN and FEN writers go wrong. The move list, PGN and FEN need to find out which side actually made each ply. Move numbers should follow the real sequence of moves, not the ply index.

Right now `ply_context` fixes the mover from parity with `ply_mover(ply)`. It takes the en passant column from the previous ply, and that column also assumes the other side moved last. `ply_move` calls a ply a pass only when that parity mover is the computer and `same_inside` holds. Otherwise it asks `joining_move` with the parity context, and if that fails the ply stays an edit. When the user plays twice in a row, the second user move sits on an even ply. `joining_move` then searches computer moves, finds none, and the ply falls through to edit. Every writer then restarts the game there. The separate `move_number` helper in the record writer computes "(ply + 1) / 2", which drifts once the plies stop alternating.

I'll let the move decide the side. An unchanged board is still a pass, but I'll check for it before any side is chosen and mark the mover as computer, because only the computer's turn leaves the position alone. Otherwise I try `joining_move` first with the expected side and then with the other side. Each attempt gets its own en passant column, computed with the opposite of that candidate as the last mover. Trying the parity side first keeps the normal case unchanged. If neither side joins the layers, the ply is an edit with mover user, since an edit precedes the user's move. A new `side_to_move_after` states the turn after any ply, so callers stop reading it from parity.

Numbering follows from the movers. A ply belongs to move 1 plus the number of computer plies before it. I'll compute all plies once in `ply_moves` and the numbers in `move_numbers`. The writers currently call `ply_move` repeatedly, and those two functions replace that. `ply_context` goes away, so the PGN code needs rework. Its `context_after` assumes parity, and its `coordinates` function assumes odd user plies. Both should take the side to move explicitly. The start of the moves also has to move: a side moving twice breaks a legal PGN sequence, so the game text probably has to begin at the position before the second move. Other callers of `ply_context` still need a look.

Tests should cover these cases. Two consecutive user moves are each read as a move with mover user, not as an edit. Move numbers stay on one number across a doubled user ply and advance after each computer ply. An en passant capture is recognised when the side that double-stepped is determined correctly. An unchanged board at any ply reads as a pass. A real rearrangement still reads as an edit with the user to move.